The journal and the replacement files that FileSet puts in place come out with whatever mode the umask allows, so other accounts on the machine may read them. These files carry pupils', guardians' and grade data. Every file the program writes for the secretary, including the journal and each file put in place, should be readable and writable by the desktop account that ran it and no one else, whatever the umask.

Today writeJournal opens a QSaveFile, writes the text and commits, so the journal takes the umask-derived mode. putInPlace checks allowed() and then calls replace() from the staged name onto the target. The staged file's mode is whatever its writer gave it, whether that was libzip or the SQLite site database. So the mode of the final file depends on the writer, which the umask also controls. For the journal I set the owner-only mode on the save file right after open(), before anything is written, so the temporary file never holds readable content. If setting the mode fails, the failure should come out as the same journal error.

For staged files I can't choose how the writers create them, so I make the staged file owner-only just before replace(). That also covers a target that already existed with wider permissions, because the rename carries over the staged file's mode. A failure there should report "não foi possível gravar o arquivo" and leave the entry unplaced. A test should run with umask 0 over a target that already has group/other read, then check that both the replaced file and the journal end up with mode 0600.